The viewer cannot zoom with the mouse. Ctrl plus the wheel should zoom in and out around the pointer, the way it does in other image viewers, and the widgets under the pointer should not also scroll. Capturing what lies under the window has two problems. Where the system gives no way to learn a window's position, hiding and reshowing the window does not work, so the user should pick the area in the desktop's screenshot tool instead. Where it does work, the window can come back somewhere else after the capture, and it should return to where it was. A freshly captured picture should also show unzoomed and fitted, like any other new picture.

Today WheelWatcher looks at every wheel event anywhere over the window. It calls FormMouseWheelDown or FormMouseWheelUp depending on the sign of the vertical angle delta, then passes the event on. It ignores modifiers. I am adding a Ctrl branch inside the same filter. The wheel-up/down handlers still run as before. After that, if Ctrl is held, I map the global position into the scroll area's viewport, hand the raw angle and that point to ZoomByWheel, and return true so no widget scrolls as well. I use the viewport rather than the form because zoom anchors are points of the client area, matching what ZoomAround expects. Passing the raw angle lets the form gather partial notches from high-resolution wheels in zoom_wheel_angle_. That way a smooth-scrolling touchpad does not produce one zoom step per tiny event.

CaptureUnderWindow hides the window, grabs the area under it, and shows it again through ShowAgain. ShowAgain only calls show and activateWindow. Some window managers place a window that reappears as if it were new, so I record pos() when ShowAgain is built and move back to it if the window lands elsewhere. I compare first so that no needless move is issued when it is already right.

Where the screen backend reports that it does not know the window's place (KnowsWindowPlace false), the area computed from mapToGlobal means nothing. Hiding the window there also risks it reappearing elsewhere. In that case I skip the hide/grab dance entirely: the user picks the area through PickArea, and I then take the undo copy and show the result. Returning early keeps the window where it is. I still need to check what PickArea returns when the user cancels. If it returns an empty picture, the normalisation in ShowNewPicture turns it into a cleared one, as happens today after a grab.

The old path assigned the shot straight into document_.Current(), cleared it if it was empty, and called PictureChanged. I am replacing that with ShowNewPicture, which does the same and also ends any zoom. Without that, a picture captured while zoomed would inherit the previous zoom scale. The resize nudge around it stays. Tests should cover these cases. Ctrl plus wheel must zoom around the viewport point and must not scroll. A plain wheel still reaches the widgets. After a capture the window's position is unchanged and the new picture is not zoomed. With a backend that does not know the window's place, the window is never hidden and PickArea's picture becomes current with an undo step.